When the scanner reads a compressed input (zstd, gzip, bzip2 or xz) and memory runs short, the run does not reliably end as a clean out-of-memory terminating error. A decoder that cannot get memory reports its data as damaged. A decoding thread that fails is not handled cleanly. A worker thread that cannot start fails in its own way. Whatever the memory limit, a compressed scan should either finish with the full, correct output or stop with the usual "Terminating error: out of memory" and its exit status. It should never leave temporary files behind.

Right now a failed allocation in a decoder is treated as a data problem. The xz constructor sets "xz decoder not available" whenever lzma_stream_decoder returns anything but LZMA_OK. Decode turns LZMA_MEM_ERROR into a damage message. bzip2 ignores the result of BZ2_bzDecompressInit and treats BZ_MEM_ERROR as damage. ZstdDecoder never checks ZSTD_createDStream. An exception on the decoding thread inside DecodingSource::Decode has no handler there, so it would probably end the process. std::thread construction in DecodingSource and in Workers throws std::system_error, not bad_alloc.

I want a single signal for all of this: std::bad_alloc, which the existing out-of-memory path already reports. Each decoder throws it on its library's memory error. For xz that covers LZMA_MEMLIMIT_ERROR too. A thread that cannot be created becomes bad_alloc. Workers calls Close() before rethrowing. DecodingSource gets a Run() wrapper that catches bad_alloc on the decoding thread and records it as outOfMemory_ and finished_ under the mutex. Read throws it only once the blocks delivered before the failure are used up, which matches how error_ is already ordered. ChunkCutter catches bad_alloc from ReadRaw and records it as an end fault with kOutOfMemoryMessage, like FatalError. The Decoder and ByteSource comments need to say they throw. Bzip2 and Xz test helpers move into a shared header so this test can use them.

The test sweeps RLIMIT_AS from 40 to 200 MB in 4 MB steps for each of the four formats on a large repeated input. A limit is skipped when even --help fails. At every other limit, no temporary files may remain. A status of 0 must give exactly the expected output. Anything else must be status 231 with an error starting "Terminating error: out of memory". Each format must both fail and complete at some limit, so the sweep really reaches both outcomes. The test is skipped under the sanitizer.